The AAX description tests and the code around them are not laid out the way the project's formatter lays them out. Several signatures, initializer lists, loops and calls run past the configured line width, and some trailing comments are misaligned. So running the formatter over these files rewrites them, and any format check flags them. I want the files brought into line with the formatter's output without changing any behaviour. Formatting-only noise should then stop showing up in unrelated reviews, and the tree should pass a format check cleanly.

The test file describing the AAX effect is written as if for a wider column limit than the project now uses. The helper signature for AlgorithmCalls, the EXPECT_EQ on component.processProc, the iterator arithmetic building head in NameLines, and the initializer-list loops in TwoConfigurationsTakeTheTypeIdsByPosition and AFailingCallInsideTheAlgorithmEndsTheDescription all contain lines longer than the formatter allows. The case tables in NameLines and StemFormatsByChannelCount are laid out by hand in a way the formatter does not reproduce. None of this affects what the tests check. It only means the files disagree with the tool.

The same drift is in the fake descriptors and collection: long one-line AddName, AddCategory and SetPackageVersion overrides, and long argument lists in AddAuxOutputStem and AddMIDINode. It is also in the interface's AddMeters and templated AddProcessProc_Native, in DescribeEffectChecked and DescribeAlgorithm, and in the trailing comments on the AAXEffectInfo fields. So the job covers the whole group of files, not just this test. I plan to run the formatter over each of them and keep what it produces.

I choose to take the formatter's output as it comes. I do not hand-wrap lines to my own taste or fence the awkward tables with clang-format off markers. A table fenced off that way would keep drifting, and hand wrapping would just be rewritten on the next run. Some of the results look a little odd. The NameLines cases, for example, get paired two per line around the entry that carries the "walk stops at the first empty line" comment, and the packageVersion comment ends up aligned differently from its neighbours. I still prefer a layout the tool holds stable over one I would have to defend on every run. If a table really reads badly I can restructure it later, but that is a separate decision.

The edge cases to watch are semantic, not cosmetic. The string literals must survive untouched: the expected call names such as "collection.AddEffect com.Razoda.aax.VirizuZividiz2", the "\n"-separated name cases, and the hex stem values like 0x00010002 and 0x000C0008. Any change there would silently change what is asserted. The reinterpret_cast expressions and the static_cast<long>(expected.size()) offset have to keep the same operands when they are split across lines. The set of calls in the failing-call loop must stay exactly AddClock, AddProperty, NewPropertyMap, NewComponentDescriptor and AddComponent. Wrapping operators over multiple lines changes nothing about precedence here, but I will read the reflowed expressions once to be sure.

Nothing else has to change. No identifiers, signatures, default arguments or comments' wording differ. The production code in DescribeEffectChecked and DescribeAlgorithm keeps the same slot logic, with slot < 2 choosing from kAAXPlugTypeIds or falling back to kNoTypeID, and the same nodeOrPlaceholder lambda that registers a MIDI node or a 4-byte placeholder. Whether the formatter configuration itself needs touching is worth a look. I expect it already carries the narrower limit and the files simply were never reformatted.

No new test is needed, because the behaviour is identical. What has to hold is that the existing suite still passes as before: the call-by-call expectations in ProductStereoDescriptionCallByCall, the name-line walk, the stem formats per channel count, the type IDs taken by position, and the early exit on a failing call. A second run of the formatter should also leave every touched file unchanged, which shows the layout has settled.